When a directive such as #if sits among a macro's arguments and expands a macro of its own, reports from that inner expansion can be attributed to the location of the outer call being collected. This is most visible when the arguments were read ahead before the call. Such reports should point to where the inner macro actually stands. Diagnostics need to stay accurate and the same whether or not look-ahead happened.

When process_directive_line meets a directive while arguments are being collected, it already saves parsing_args and prevent_expansion, clears both for the directive, and restores them afterwards. It does not do the same for reader->about_to_expand, invocation_location or top_most_macro. Those still describe the outer call whose arguments are being read. A macro expanded inside the directive, for example S in "#if S(L, 'a')" within F's arguments, then probably runs with the outer call's invocation state. Its reports, such as a pasting diagnostic, stand where F stands instead of where S does. The directive is processed as if outside the arguments, so it should have fresh invocation state.

I will clear about_to_expand when the directive starts among arguments. After end_directive, I will restore all three fields so the outer collection resumes unchanged. I restore only when saved_parsing_args is set, because outside arguments nothing was cleared. Resetting these fields elsewhere, such as in start_directive, would affect every directive, not just the argument case. A look-ahead test should cover F(a / #if S(L, 'a') / #endif / ) b and check that the report lands on S's line the same way in the plain read and the look-ahead read.